Our shared test helpers (running the CLI, temporary folders, reading and writing files, picture builders, the repaint-world title reader) live in a namespace called `testing`. That is the same name as GoogleTest's namespace, so inside our own namespace a plain `testing::` is ambiguous to readers and can resolve to the wrong one. Fixture code already has to write `::testing::Test` to reach GoogleTest. Please give the helpers a namespace name of their own, so that `testing` always means GoogleTest, and update every test that uses them.

Every test file opens `namespace livrano { namespace {` and pulls helpers in with using-declarations such as `using testing::CliRun`, `using testing::readFile` and `using testing::TempDir`. It also calls `testing::writeFile` and `testing::RepaintWorld::titles` directly. Inside `livrano`, the name `testing` probably resolves to our helper namespace before GoogleTest's global one. That is why a fixture like `DemoBuild` has to write `::testing::Test` with the leading colons. It works, but it is a trap. Anyone who writes `testing::Test`, `testing::Values` or another GoogleTest name unqualified gets a confusing lookup failure or the wrong entity. A reader also cannot tell at a glance which `testing` a call means.

My fix is to rename the helper namespace to `testkit` and change every use in the tests to match: the using-declarations, and the qualified calls to `writeFile`, `readFile`, `runCli`, `shellQuoted`, `writeBitmapFile`, `gradientPicture`, `greyPicture`, `CliRun` and `RepaintWorld::titles`. I could instead tell everyone to always write `::testing` for GoogleTest. That leaves the clash in place and depends on discipline, so removing the shared name is better. References to GoogleTest itself, such as `::testing::Test`, stay as they are. I won't strip the leading colons as part of this.

The declaring side also has to change. The header and source that define these helpers probably open `namespace testing` inside `livrano`, and they need the new name. I still need to search the other test files, including the simulator, demo-build, convert/inspect and watched-build tests, for any stray `testing::` helper references. This changes no behaviour, so the test is the existing suite: it must compile cleanly and pass unchanged. A missed rename would either fail to compile or silently bind to a GoogleTest name.